The per-unit line counters keep every reply timing and every CRC-garbled reply for as long as the window is open. On a line watched for days, that memory grows without end. I want only the recent timings and garbled replies kept, so memory stays bounded. The counts and the collision judgment must still make sense.

Right now, LineCounters::transactionDone appends to c.firstByteMs and c.lastByteMs for every reply that came with a first-byte time and was not Silent. For every CrcWrong outcome it also appends the request/reply pair to c.garbled. None of these vectors is ever trimmed, so a long session makes them grow steadily. I'll cap each vector at a fixed count of the latest entries, with a larger cap for timings than for garbled pairs. To avoid shifting the vector on every append, I'll let it reach twice the cap and then drop the oldest part in one step, back down to the cap. Trimming on every append would cost a shift each time. A ring buffer would change the type that other code reads.

The trimming has a side effect. The crcWrong counter keeps counting every failure, but garbled will now hold fewer entries than that. The collides check compares repeatedGarbles against c.crcWrong, so it needs to compare against garbled.size() instead, or long runs would stop looking like collisions. The UnitCounters comments should say these vectors hold the latest entries. UnitCounters::add probably needs a look too, to see whether merging counters can push a vector past its cap. A test should feed a unit more than twice the cap and check three things: the vector stays bounded, it keeps the newest entries, and collides still fires when the kept garbles repeat.